Scenes can have millions of channels, and every channel description carries its source place as a full string. Each of those strings repeats the file's name. That makes the scene description and the channel graph built from it far larger than they need to be. Each record should keep its place in a small fixed size. Messages should still read as "file:line:column", "file: byte N", or the file alone.

Today ChannelDescription holds `place` as a std::string. LinkDescription and DeviceSource keep only a string `place`. The channel graph therefore has to copy or build a string for every edge, and the file's name is stored again in every one. The header comment already warns that a scene can hold a million channels, so those strings dominate memory. The diagnostics header now offers FilePlace, a 16-byte record of a line and column or a byte offset, which turns into text only when given the file's name. SceneGraph now takes FilePlace edges plus one shared file pointer.

I'll switch ChannelDescription's `place` to FilePlace, with the scene's file alone for a scene built by a program. I'll keep the string `place` on links and device sources for now and add an `at` field beside it that the graph reads. Changing those two more gently means fewer callers break at once. Every producer still needs to fill `at`: probably the JSON reader through FilePlace::InText and the scene-file reader through AtByte. Every consumer of the channel's string place has to format it with In(file). Tests should check that cycle messages still render as "scene.kelf: byte N".